When a capture runs past its limit without a marker, only its first part is kept and the rest is dropped. The promise that such a cut block can never pass for a record block rests on the wrong length: it assumes the whole limit is kept. For the largest channel count, the kept part, after an init block is taken from its front, must be provably longer than any record block. Otherwise it must not be stored as data.

Today DownloadSession keeps the first kCaptureHead characters (16 KiB) of a markerless capture that grows past kCaptureLimit (64 KiB) and drops the rest as it arrives. The comment beside the static_assert reasons about what is left of a capture "cut at its limit". That compares kCaptureLimit minus initBlockReadLength(kMaxChannels) against fourHourBlockLength(kMaxChannels). But the block that actually reaches the decoder is only the head. So the bound that matters is kCaptureHead minus the init read length, and 16 KiB probably does not clear a four-hour block at the maximum channel count. A cut capture could then have, or come near, a valid record length instead of reading as wrong-length and drawing "ER".

I will raise kCaptureHead to 32 KiB rather than lower the record lengths or keep more than the head. That keeps memory and time bounded and still holds at least twice an init block. I will restate the assert in terms of kCaptureHead and add one that kCaptureLimit stays above kCaptureHead, because the cut only makes sense if the head fits inside the limit. The comment has to say the same thing. A test should feed a markerless capture past the limit for the maximum channel count and check that it is answered "ER", both with and without an init block at its front. The benchmark's ordering around the ordinary road needs another look too.